In serve mode, every refresh rebuilds the served state of the loaded plugin from scratch and keeps no memory of earlier refreshes. The snapshot producer should be able to carry state from one refresh to the next, while each served snapshot stays correct for clients.

Right now `RunServe` gives `SharedSnapshot` a lambda that captures the plugin by reference and calls the free function `TakeServedState(plugin)` on every refresh. A free function has nowhere to keep data between calls, so anything that depends on the previous snapshot can't be computed. I would rather not add statics or globals inside that function. Instead I'll create a stateful object, `ServedStateSource`, built from the plugin and declared in a new `served_state.h`. I construct it in `RunServe` before `snapshots` and capture it by reference, so it outlives both the snapshot holder and the server. The existing one-shot logic probably moves into its `Take()`.

One thing I still need to check is how `SharedSnapshot` calls its producer. If it can call it from more than one thread at once, `Take()` has to guard its internal state. A test should pin down that the first `Take()` gives the same result `TakeServedState` gives today, and that later calls actually use what earlier calls kept.